In the options window, Tab never leaves the page. The controls of the Options page form a closed loop of their own, so keyboard users cannot Tab from them to the Close button or back to the tab strip. Where the focus lands when the window comes back is also unreliable. The page's controls should take part in the window's single keyboard order: from the tab strip through the page's stops to Close and round again. Only the checked mode button should be a stop. Every control must still appear exactly where the layout places it on the page.

Today each control on the Options page is created with the tab sheet's window as its parent. The layout constants are relative to that sheet. Dialog navigation therefore sees the sheet as a boundary. The current test reflects this: it asks `GetNextDlgTabItem` on the sheet handle for the first stop and walks until it wraps back to it. That walk gives the six page stops and nothing else. The window's own walk never moves cleanly between the strip, the page and the Close button. That is probably also why the focus is hard to put back in the right place when the window reappears.

I mean to make the window itself the parent of every page control. The layout constants should stay page-relative, so the page needs to translate a layout into window coordinates by offsetting it to the area the tab control shows a page in. With that done, the sheet handles are no longer needed to build the controls, and the helper that fetched them can go. I prefer this to keeping the sheets as parents and patching navigation around them. Reparenting gives one flat list of siblings, and the system's own Tab and arrow handling then works without special cases.

This flat list affects the radio buttons. They currently subclass themselves to take the arrow keys, walk their siblings to find a neighbour, and toggle `WS_TABSTOP` by hand so that only the checked one is a stop. Once they share a parent with everything else, the group has to be bounded by the system's grouping rules. So the check boxes gain `WS_GROUP`, and I rework the radio button around its group rather than around "all radio siblings of the parent". That rework still needs care so that a second group elsewhere in the window is not disturbed.

There are edge cases. The page controls no longer hide and show with their sheet, so switching tabs must probably hide and show them explicitly; that still needs a look. They must also sit above the tab control in z-order so they paint and take clicks. The tab strip and the Close button keep their window-relative positions.

The layout test should pin three things. Every control's `Frame()` has the window as parent. The pages and the close button sit at their layout coordinates unchanged. Every on-page control sits at its layout coordinates plus the origin of the page area. That origin is computed the way the tab control computes it: its client rect passed through `TCM_ADJUSTRECT` and mapped into the window. A flag per row says which of the two rules applies.

The order test should walk `GetNextDlgTabItem` on the window, starting after the tab strip and stopping when it comes back to the strip, with a cap so a broken order cannot loop forever. The expected sequence is the existing six stops followed by the Close button. The third stop should follow the checked mode, and setting Never should move it to `modeNever`. Beyond that, an end-to-end test that drives the real executable with real key presses and clicks should check where the focus is when the options window returns. It should also check the taskbar button while "Don't show on task bar" is in effect.